The help text that ships with the program no longer says what the keys actually do. Its TTY mode section should say that typed Cyrillic goes out in code page 866 in TTY mode as well. Its screen capture section should say how Print Screen behaves with a connection and without one, since it only saves while connected. The shipped help file also has to stay UTF-8 with LF line endings. Users read this text to learn the keys, so wrong text there sends them the wrong way.

The help tests today check only how the help window behaves. One sizes the window to its text inside the screen. Another reads a help file in code page 1251. Nothing looks at the shipped help file itself, so its wording can drift from how the keys really work. The fix to the text belongs in the resource file. I want a test that keeps the text true, and also keeps the file in the encoding and line ending form it is stored in.

I make this a plain TEST rather than another TMenusTest fixture case. It needs no window, only the file read from the source tree through LEMNAR_SOURCE_DIR. I decode it with QStringDecoder set to Utf8 and assert hasError() is false, which catches a file saved back in 1251. I also reject any '\r' byte. For the content, matching anywhere in the file would be loose, because "866" could turn up in some other section. So I cut out each section: from a newline followed by the heading, up to the next newline followed by digits, a dot and a space. The end search starts past the heading, so the heading's own number does not match. If the heading is missing I return an empty string so the check fails clearly. If it is the last section, it runs to the end of the file.

The test then pins three things. The "8. РЕЖИМ TTY" section mentions 866. The "9. СНИМОК ЭКРАНА" section has both the connected and the disconnected wording. On failure it prints the section. Lemnar.hlp itself has to be edited to match, and those headings have to stay as written.